The single-instance GUI tests have collected clutter that makes them harder to read than the behaviour they check. There is an include nothing uses, a `makeHome` option no test ever turns off, one-use locals, and each launched copy has its socket directory set explicitly even though it already inherits it from the test. Other test files are being brought into one shared style for table columns and fetched values, and this file should follow it. The tests should check exactly what they check today, with the same timings and outcomes, in less code.

Right now `makeHome` takes an `autoconnect` flag that defaults to true. It builds the ini text with `QStringLiteral(...).arg(server.url(), QVariant(autoconnect).toString())` and writes it as UTF-8. I find no caller passing false, so the flag is dead. I'll write the ini as a byte string with `autoconnect=true` fixed and the server URL joined in as UTF-8. `QVariant(true).toString()` gives "true", so the file contents stay the same. The comment should then say the home is simply connected at start. The `logindialog.h` include also looks unused here. I still need to confirm that the build fails loudly if some symbol came in through it.

The `TMPDIR` line in `start` is the one change that needs care. It sets each child's `TMPDIR` to `sockets.path()`. The comment on `sockets` already says it is the test's own `TMPDIR` as well, which probably means the test sets it in its own environment before launching anything. `QProcessEnvironment::systemEnvironment()` reads the current process environment, so a value set in-process at runtime should reach every child without the explicit insert. Before I drop the line I want to check where the test sets `TMPDIR`, and that this happens before the first `start`. If it doesn't, each copy would put its local socket under a different directory. The single-instance checks might then still pass by accident, or fail in confusing ways. I'll update the member comment to say the value is inherited, so the dependency stays visible.

In `quitThenStartAgainAtOnce`, the `signal` value is used only once, in the `::kill` call. The other test files are moving to a `testsupport::fetch<T>(name)` accessor in place of `QFETCH` for values used once, and `testsupport::columns` for declaring data columns. I'll use the accessor here too, so this file reads like its neighbours. I need to make sure the accessor behaves like `QFETCH` for an `int` column, with the same name and type, so each data row still sends its own signal. A wrong name or type should fail the test rather than silently hand back a default.

In the socket-squatting test, the `first` local exists only to feed `stillRunning`, so I'll pass the `start(...)` result straight in. `start` still records the process for cleanup, so nothing leaks. The 1500 ms wait and the follow-up check that `SingleInstance("norv-gui-gammal")` cannot be acquired stay as they are. In the restart test, `first` is still needed for its process id, so it stays.

There are no new tests, because the behaviour under test doesn't change. Verification is to run the whole file after the cleanup. Every data row of the restart test must still pass. The stale-socket test must still show the copy staying up and holding the lock. Anything that breaks would most likely point at the `TMPDIR` inheritance assumption, and that is what I'll check first.